The courseware host link's messages are always in English, even when the program runs in another language. This covers the warnings the demon client prints when it runs without the link, without the single-instance check or without a language file, and the errors it raises when no host is running. Each message is an inline literal built where it is used, so the translation machinery never sees it. These messages should speak the program's language: the program should be able to hand the link its texts. English should stay the fallback when it hands none.

Right now every diagnostic in the demon client is a QStringLiteral assembled on the spot, most with .arg(). CreateMessageWindow reports running without the courseware link when DidactoDirectory throws, or when CreateWindow fails. CheckSingleInstance reports that it cannot open or lock the instance lock. WriteInstanceRecord warns that a second start will not find this instance. LoadTranslation warns when the host names no language file or sends none. Connect throws EDidacto for a missing server or a missing message window. None of this passes through Babelfish, so a German user gets English lines on stderr and English text in errors that may reach a dialog. The message window code next door has the same pattern for the directory checks, so the problem is not limited to this file.

The cause is structural. The host link layer sits below the translation layer and has no handle on the program's texts. I don't want the link to depend on the translation module directly, and scattering a translator pointer through TkdbCustomDemon is no better. So I'll add a small shared header, HostLinkTexts.h, with an enum of message identifiers and a HostLinkText(message, args) function that looks up the English key and routes it through a hook. The program installs that hook with SetHostLinkTexts, and passing an empty function puts English back. The English keys stay the lookup strings, so untranslated output reads exactly as before. I prefer an enum to passing raw key strings at call sites because it gives one place that owns the wording, and a count constant lets a test walk all the messages.

At each site I replace the literal with the matching identifier. The arguments go in as a list in the same order the old %1 and %2 took them: path first, then the error string for the lock messages, and dir + name before e.Message() for the language file message. Connect's two throws end up one line each. The wording should not change. The test checks English fragments such as "Didacto server application is not running" and "is open to other users", and the outer "; running without the courseware link" still has to appear.

One edge case is nesting. When DidactoDirectory throws, its message is already a host link text, and CreateMessageWindow wraps it in a second one. With a marking translator the output then reads "<<<<The host link directory ...>>; running without the courseware link...". The test should pin that, so neither layer double-translates or drops a layer. Another edge case is the system reason. GetLastErrorString and ErrnoText should go through a shared SystemErrorText so strerror reasons can be translated too, while the "(GetLastErrorString failed)" fallback for errno 0 stays as it is. The octal mode argument in the directory message has to be formatted before it goes into the list, because a plain argument list can't carry field width and padding.

Beyond this file, MessageWindow.cpp gets the same conversion, and the application has to call SetHostLinkTexts with its translator at startup. The text inventory test has to visit every host link message, and every system error key, through the program's translator so language files get entries for them. I'll check that test's handling of boxes that quote a system reason as well, since those second lines may now be translated.

For the demon test, I install a translator that wraps each result in << and >>. I start a client that needs the server and assert the thrown message is exactly the wrapped "not running" text. Then I chmod the per-user didacto directory under the runtime directory to 0755, capture stderr from a fresh client, restore 0700, and clear the hook before asserting. That way a failing check at the end never leaves state behind for the tests that follow.